The reports endpoint of the web API refuses any range whose beacon count is above the station's configured limit. It answers with a "too many beacons" error, so a user cannot fetch a long stretch or a whole archive as map GeoJSON. The limit is there because the whole answer is built in memory: every report, with its texts, plus the tracks. I want the endpoint to take any range, including the whole archive, and return the same GeoJSON it returns today, altitude scale included. Memory should stay modest however large the range is.

Today ReportsReply reads the range, opens the archive and calls CountBeacons. It returns TooManyBeacons when the count passes sources.most_report_beacons. Otherwise it loads every report into a vector through ArchivedReports, builds tracks with BuildTracks, renders the whole collection with ReportsGeoJson, and then splices AltitudeScaleJson in after the collection head. Everything is held at once: all the AircraftReports with their strings, the tracks, and the finished text. That is why the beacon limit exists.

I want to send the answer as it is produced. The reply type should take a producer callback that fills a piece of text and returns false after the last one. That needs a look in the web server code. The Points can be written as the archive is visited, so I would read in stretches of satellite time and size each stretch to its report count. A stretch starts at 86400 seconds, doubles below 500 reports (capped near 2^40), and halves above 4000. The untimed reports follow when the range is the whole archive. Tracks are harder: they need every point sorted by address and time. The cheapest state to keep is a 32-byte TrackPoint holding time, place, address and read order, with no strings. A track feature still names the time text of its first and last reports. I would get those with a second pass over the archive that counts positioned, timed reports in the same order, so the order matches, and keeps only the wanted orders in a map. This is cheaper than keeping texts for every point, and it is simpler than writing tracks interleaved with points, which would break the output order ReportsGeoJson gives.

Equivalence with the old text matters. The sort uses address, then time, then order, so equal times keep read order. Joins use JoinsTrack with kDefaultTrackGapS, and only runs of two or more points count. I am assuming BuildTracks works this way and need to check it. Registration and type come from the register on both the Points and the track ends. The altitude scale becomes WriteAltitudeScale, written through JsonWriter into the head. The head also needs kGeoJsonCollectionStart, kGeoJsonFeaturesStart, GeoJsonFeatureSeparator, AppendReportFeature, AppendTrackFeature and kGeoJsonEnd to be shared by ReportsGeoJson, probably in the GeoJSON source.

Open ends of the range are filled first with FillOpenEnds, and its failure still returns a proper error reply. After the head is sent, an archive failure can only cut the answer off, so Read throws. How the server handles that needs a look. An inverted or empty timed range gives no timed stage. When the range IsAll, untimed reports are included, which is what the old whole-archive read presumably did.

The stream owns the archive through a unique_ptr, held by a shared_ptr captured in the callback, so it lives as long as the response. The register is a raw pointer and may be null. The beacon limit and TooManyBeacons probably go unused afterwards, along with its configuration; those need checking.

Tests should check that the streamed text, joined together, equals ReportsGeoJson of the same reports with the altitude scale inserted. Cases worth covering: an empty archive, untimed reports, equal times for one address, gaps on both sides of the track limit, a range with no time bounds, and a range large enough to need several pieces and stretch resizes. A ranged query must not include untimed reports.